The knob's reset glide reads time through its own replaceable clock hook, while the other GUI animations read the shared animation clock. So tests have to override each knob separately. The glide should follow the same clock as everything else, letting one test clock drive all animation time.

Today WumpKnob exposes a public std::function member, millisecondCounter. By default it forwards to AnimationClock::millisecondCounter(). startResetGlide stamps glideStartMs from it, and timerCallback measures glide progress with it. Tests in the editor and knob suites swap this member for a lambda over a local counter. That is a second seam beside AnimationClock, and it only covers the glide, not the hover and press animations. I'll drop the member and the header's AnimationClock include. In the implementation file I'll include the clock and call AnimationClock::millisecondCounter() directly in both places. I'm not keeping the per-instance hook alongside the shared one, because two seams for the same time invite drift.

The glide math stays the same: t is the elapsed milliseconds over glideDurationMs, clamped to the range 0 to 1, then eased with a cubic. The tests need to move to a ManualAnimationClock that starts at 5000 and is advanced by 90 or 500. They should still check the 0.875 point at half-time, the end of the glide at 180, and clamped targets. KnobScene should hold the clock as a member so it outlives the knob.